The start-up failure message in main has two separate catch branches: one for RuntimeError that shows a number and description, and one for other exceptions. The formatting should be uniform, so every start-up failure is reported the same way, with a number prefix only when the error has one.

Right now main catches RuntimeError first and shows "[Main] Start-up failed." followed by "[number] description". It then catches std::exception and shows what() converted with QString::fromLocal8Bit. Both branches call Seams::message().show with Msg::OkOnly | Msg::Critical and set exitCode to 1. Keeping two branches means two format strings that can drift apart, and every new error type would need its own catch. I'll keep a single std::exception handler and pass the error to describe(). It returns an ErrorDescription with an optional number and a description. The "[n] " prefix is built only when failure.number is set. This assumes RuntimeError derives from std::exception; I still need to confirm that, or it would escape uncaught.

describe() is shared, so the text comes from one place and matches other callers. I need to check that describe() keeps the local-8-bit decoding for plain exceptions. Tests should pin the exact text in both cases: a RuntimeError shows its number and description, and a plain std::exception shows no number prefix. Both cases must still give exit code 1.